The pool sheet's "Total" row for each pool always writes the count as "%1 birds", so a pool with one bird reads "1 birds". Translators also cannot give the correct plural forms for languages that have more than two. The row should show the bird count with correct plural handling in every language. At the same time, the report, workbook and pool functions still take races by the older race-key type. They should use the race identifier type used elsewhere in the project, so callers pass one consistent type.

Today `PoolSheetReport` builds the total row of each pool with `tr("%1 birds").arg(p.birds)`. That hard-codes the English plural. It also gives translators one fixed string with no way to supply singular or other plural forms, so a pool holding one bird reads "1 birds". The other part of the work is naming. `PoolSheetReport`, `LoftPayoutReport`, `RaceColumnTitle`, `WriteStandingsWorkbook`, `WriteEntriesWorkbook` and `ReadEntriesWorkbook` all take or loop over `RaceKey`. In the pools code, `RacePools`, `SetRacePools`, `RefuseIfEntriesClosed`, `MarkedBirds`, `Nominations`, `EnterBird`, `ReplaceEntries`, `RacePayouts` and the internal helpers `Key`, `MarkedLofts` and `WriteNominations` use the same type. The race identifier is moving to the name `RaceId`, and these signatures have to follow.

For the count I use Qt's numerus form, `tr("%n bird(s)", nullptr, p.birds)`, and do not try to branch on `p.birds == 1` in code. A code branch would only fix English and would still leave other languages wrong. The `%n` form hands the choice to the translation file, which is what Qt's translation tooling expects. The disambiguation argument stays null because the string is not ambiguous in this file.

The rename is mechanical. The code only reads `liberCode` and `liberDate` from the race: `RaceColumnTitle` formats `liberDate` as "MM-dd", the standings workbook uses `DateText`, and `Key` builds the bound values for SQL. So I am assuming the renamed type keeps those two members. Because the standings code iterates `s.races` as `RaceId`, the `Standings` struct probably has to change its element type as well. That needs a look, along with every caller, the GUI code and the tests that still construct `RaceKey`. I also need to check whether anything should keep the old name as an alias. I would rather not leave one, so the compiler can point at every place still using the old name. The declarations in the two headers must change together with the definitions, or the signatures no longer match. While I am in `LoftPayoutReport`, its signature now fits on one line.

The edge cases for the count are zero, one and many birds. With no translator installed, Qt puts the number in place of `%n` but leaves "bird(s)" as written. So getting "1 bird" and "2 birds" in English probably needs an English numerus entry in the translation files. That, and regenerating the translation sources so they carry the new source string, needs checking. The old "%1 birds" entry becomes obsolete in existing translations.

A test should build a pool sheet for pools holding one and several birds and check the "Total" row's third column. At the least it should confirm the count is substituted. With the project's English translation loaded, it should confirm singular and plural read correctly. For the rename, the existing report, workbook and entries tests should compile and pass unchanged apart from the type name. The round trip through `WriteEntriesWorkbook` and `ReadEntriesWorkbook` for a given race is the most useful one to keep.